The language drop-down on the main form does nothing when the user picks another language file. It should switch the window to the chosen language right away. Today the language can only be set at start-up, so users are stuck with the first file.

In the Design table, ComboBox6's row has nullptr where other controls name their click or change handler. The constructor also never wires an OnChange for it, so choosing another entry only changes the box's text. The language file is read once, during FormShow's start-up sequence. I am pointing the table row at a new TForm1::ComboBox6Change and setting ComboBox6->OnChange to it in the constructor, so the two descriptions of the form agree. I put the row's comment there so the handler's purpose is clear.

ComboBox6Change should reuse the start-up path, not build a second one. That means pulling the apply step into LoadLanguage, which returns false and closes the window quietly when the file lacks lines. Tracking AppliedLanguageEntry probably lets me skip reapplying the same entry. Since a bad file may close the window, I am separating saving into SaveHandlingFile and HasUnsavedChanges, so closing can still tell whether anything needs saving. A test should check two things: picking a valid file relabels the controls, and a short file closes quietly.